When the program starts from the wrong directory, it cannot create its log file because the "system" folder is missing. It then exits with only a bare "file not found" style message. The report should also tell the user where the program expects to be started, so they can fix the problem without guessing.

Today the fatal log-file path builds a fixed report. It names the executable, what failed, the path, the function and the source location, then adds FileErrorText for the error. It writes this to stderr and calls _Exit(1). Nothing in it says why the folder might be missing. The usual cause is running the program from a directory other than the one that holds system\log.txt. The logging module should not know where the program lives; that knowledge belongs to the app. So I add an optional function pointer, LogMissingFolderHint. The demo sets it before ResetLog, probably to a helper built on the new ExecutablePath platform call. A pointer keeps logging free of any dependency on the app layer. Tests and tools that never set it get exactly the old report.

The hint only fits when the folder is absent. I classify the error again and add the line only for NotFound or InvalidName. Access-denied and other errors stay as they were. The report still ends with a blank line. The header needs the extern declaration. A test should pin three things: the hint appears for a missing folder, it is omitted for other error kinds, and it is omitted when the pointer is null.